When someone taps the age row on the profile page, the birthday sheet should open on a sensible date. It should use the birthday just edited on this page if there is one. Failing that, it should use the birthday stored for the user. Failing both, it should use a date worked back from the age the page shows. Placeholder "(null)" strings must count as missing. No test covers this today, so a regression would go unnoticed. Cancelling the sheet must not send any update.

The age row opens the date picker sheet, and its starting date has three possible sources. The first is the view's `birthDay`, the unsaved edit. The next is `userBirthDay`, the stored value in ISO form with a time part. The last is the number in `ageLabel`. With today fixed at 10 March 2026 and the sheet spanning 1926 to 1 January 2020, I expect the following. An edit of "1985-7-9" wins over everything. With no edit, "1990-01-20T00:00:00" gives 20 January 1990. With neither, an age of 30 gives 20 January 1996, and "(null)" in both fields with age 40 gives 20 January 1986. An age of 3 would point at 2023, past the sheet's upper limit, so the picker has to leave its date alone. In my case list that is the 1986 date left over from the previous case, which is why that case comes last.

I loop over cases with `SCOPED_TRACE` on the age. Each pass taps `kAgeRowTag`, reads `myPickerView()->date()`, cancels, and advances time so the sheet is gone before the next tap. At the end I assert that `kUpdatePath` was never hit, since cancelling must not save. Alongside this, the image picker, profile page and main view sources drop their file-wide `using namespace ..._detail` directives in favour of qualified names. Probably this keeps helper names such as `kSlideMs` or `pageButton` from clashing when these sources are built together with the tests.